EncodeCompact looks up the nearest compact code for a value by scanning all 256 codes on every call. It is called often enough that this linear search costs real time. It should answer quickly while returning exactly what it returns today. That means the nearest code, the smallest code when two are equally near, code 0 for values at or below zero, and the top code for values beyond the largest one. Callers and stored data depend on these codes, so no result may shift.

Today EncodeCompact keeps a static copy of BuildCompactValues and scans all 256 entries for the smallest absolute distance to the value. Because the comparison is a strict less-than, a tie goes to the lowest index. The answer is correct, but every call walks the whole array. I want to do that same search once per value in advance and then answer each call by indexing. The results stay identical by construction, so I don't have to reason about the code spacing or write a closed-form inverse that could get ties wrong.

The table only needs to cover 0 through DecodeCompact(255), so its size is that value plus one. Outside that range the answer is fixed. Values at or below 0 return code 0, which I take to be the smallest code decoding to 0. Values past the end return 255, since beyond the largest decoded value the nearest code is the one holding that maximum. Both shortcuts rest on the decoded values probably being non-decreasing, with 255 alone at the top, and I should check that against BuildCompactValues. I build the table in a static lambda so it is initialised once, and lazily.

PopulatePrecalculatedArrays warms the table. A call with 0 would still reach the static declaration before the early return, but I will call EncodeCompact(1) and comment it so the intent is plain. The test should brute-force the nearest code, smallest on a tie, through DecodeCompact. It should compare that against EncodeCompact from somewhat below zero to well past the top code, so the negative case, every table entry and the clamp above are all covered.